A few statements in the crossing-finder source run well past the project's line-length limit. The worst are the stable sort of crossings by height in CrossingFinder::find and the bottom-left classification in crossingClass. They should be wrapped to fit the limit the formatter enforces. The work must make no change at all to behaviour.

Two statements are too long. The first is the std::stable_sort call in CrossingFinder::find that orders crossings_ by their y value. The second is the computation of bl in crossingClass, which XORs in with a0 and then a1 for both kClip and kSubject before calling combine. Both sit on one line longer than the formatter allows. The boundary-walk code has the same shape in its tl computation and its kNextHorizontalState update, so I am wrapping those the same way. That keeps the formatter clean across the project instead of leaving one file out.

I am only breaking lines. I am not adding temporaries or renaming anything, because new local variables for the XOR terms would be a real edit to logic that needs review. The comparator must stay exactly a.y < b.y so that stable_sort still keeps equal heights in the order they were found. The operands and nesting of bl must stay the same. No new test is needed. The existing clipping tests should pass unchanged, and a formatter check should report nothing.